The fuzz harness has no targets for two content readers: the shader script parser and the reader of what a map file references. Malformed input to either goes untested. Both readers should be fuzzed with checks of their invariants, and seeded so the fuzzer starts from realistic files.

The dispatcher in Fault picks a check by target name. It covers bots_txt, arena_script, read_longname and zip, and falls through for any other name. The shader reader and the BSP reference reader parse untrusted bytes, but nothing fuzzes them. I want two more targets, shader_script and bsp_references. Each gets a branch that calls its own fault function, placed beside the other content checks, and the header comment lists what each one asserts.

The shader check needs these properties. Definitions stay within Shader_Definition_Limit. Names and images are non-empty and no longer than a token. A script the engine ignores carries an error. A second read gives the same result. The map check needs these: a file that is not a map yields an error and no references, lump names fit their 64-byte fields, and reading only BSP_Reference_Bytes gives the same result as reading the whole file. The seeds should cover stages, sky boxes, animMap, quoted names, broken comments, shader and fog lumps, and a map with only entities.